The null renderer defines its own private input pin class that accepts every media type and throws samples away. Other renderers that want to sink and drop samples would need the same boilerplate. This accept-anything, drop-everything input should be shared so each renderer does not re-declare it.

Today NullRenderer nests an InputPin class derived from RendererInputPin. It passes the name "In" to the base, returns S_OK from CheckMediaType for any type, and returns S_OK from OnReceive without touching the sample. End-of-stream already comes from RendererInputPin, which sends EC_COMPLETE. None of this is specific to the null renderer. So I'm adding a shared DiscardingRendererPin beside RendererInputPin that takes the filter and a name. The name is a constructor argument so callers can pick their own, and NullRenderer passes u"In". The filter then just holds that pin.

Nothing the filter does should change. It still reports one pin, PinAt still returns that pin, the pin is still named "In", it accepts any type, and it still signals completion on end of stream. A test should connect the null renderer with some arbitrary media type, push samples through, and check that EC_COMPLETE fires after end of stream.